The `run` command's stages (surface estimation, line and region segmentation, the pictures and the result dump) all work on hidden process-wide records: the global scan store, bitmap tiles, render, mask and segment settings. So the pipeline can only ever run against one implicit project. It cannot be driven on a project that owns its own state, and it is hard to test in isolation. The stages should work on the project they are handed: read from and write to its store and tiles. The command's output, messages and stage timings should stay as they are.

Right now runLineStages, runRegionStage, writePicture and writeDump take no project at all. The estimateSurface helper calls createVarianceMap(). The line and region stages call LineSegger() and USFsegger(). A local buildPicture maps a picture name to Range2MeshBmp, Variance2MeshBmp, Normal2MeshBmp, Segment2MeshBmp or Contour2MeshBmp. The PNG is written from the global bitmapTileStore and the dump from the global scanStore. The lambdas handed to the StageTimer for createVarianceMap, LineSegger and USFsegger capture nothing, because there is nothing to capture. The stages are tied to whatever the globals hold.

The pipeline layer now has entry points that take a bundle of references to the records: runSurfaceEstimation, runLineSegmentation, runRegionSegmentation and buildPicture, each taking a ProjectRecords. Those entry points either come from processRecords(), which points at the process-wide globals, or from a Project's records(), which points at storage the Project owns. I want the CLI stages to take a const ProjectRecords& and pass it straight through. The lambdas become [&] captures. The PNG writer reads project.tiles and the dump reads project.store. I could pass each record separately, but the contour picture alone needs tiles, store, calib, render and parallel. The bundle keeps the signatures short, and it keeps the name-to-builder mapping in one place in the pipeline rather than in the CLI. Because the bundle holds references, a const reference to it still lets the stages mutate the store, which is what they do.

The local buildPicture goes away, and with it the includes of the render, features, scan-store and segment headers. There is one behaviour difference to be careful about. The old local version fell through to the contour picture for any name it did not recognise. The pipeline's buildPicture builds the contour picture only for "contour" and returns 0 otherwise. That would surface as "Generate NAME image failure." with "no scan line loaded". The image names are probably validated when the options are parsed, so this should not be reachable, but I still need to check that.

The export predicates are renamed from exportNeeds* to exportsNeed*, so this file follows that rename. runPipeline must build the records once: it calls processRecords(), applies the thread count, segment reset, mask and inverse flag to them, and hands the same records to load, the stages, pictures, exports and the dump. runQuery gets the same treatment. writeExport gains the project as its first argument. Any other caller of these four functions, or of the old exportNeeds* names, has to be updated too. Since the run path still goes through processRecords(), the command keeps operating on the globals, and its output should be unchanged.

estimateSurface keeps its failure text, "Estimate surface variance and normal failure." with "not enough memory". The stage names given to the timer stay "createVarianceMap", "LineSegger", "USFsegger", "png" and "dump", so the timings output keeps its labels. The dump's failure path still falls back to outDir when status.file is empty.

A test should construct a Project and load a small scan into its records. It should then run runLineStages and runRegionStage with dump enabled, and check that the Project's own store gains the variance map, normal map, label map and segment table. writePicture should produce a PNG from that Project's tiles, and writeDump should write from its store. It is also worth pinning down that "contour" still produces its picture through writePicture, and that the stage labels and failure messages do not change.